The wu and aprs command groups each keep a private copy of the same failure printer, and their `send` subcommands repeat the same steps that `upload` already has: defer to a program already running in the program directory, otherwise resolve the station and run against the console, pausing the host's schedule and real-time readings. The copies will drift apart as more console commands arrive. I want one shared path for reporting a command's failure and one for running a console-talking command. Error text, exit codes and the running-program handoff should behave exactly as they do now.

Today this wu commands file has its own `fail` helper. It writes "stratalog wu " followed by the subcommand name and the message to `ctx.err`, then returns the code it was given. The `set` validations wrap it as `return void(ctx.exitCode = fail(..., kExitUsage))`, and that wrapping is repeated four times: for a bad id, a bad max-days value, a missing secret and a bad password. The shared `usageError` already prints "stratalog " plus the command name and sets `kExitUsage`. So for those four cases the local helper is redundant as long as the command name I pass is "wu set". The printed text comes out the same: "stratalog " + "wu set" gives what "stratalog wu " + "set" gave before.

The `send` callback is the bigger copy. It calls `runInRunningProgram` and stores the code if a program answers. Otherwise it calls `resolveStation`, then `withConsoleProgram` with a lambda that returns an int, and assigns that int to `ctx.exitCode`. The upload command and the aprs send do exactly the same thing. The cause is that `withConsoleProgram` only covers the last step. The handoff to a running program and the station resolution sit outside it, so every caller repeats them.

My plan is to widen that helper into `runConsoleCommand(ctx, StationChoice&, op)`. It returns void, sets the exit code itself and owns all three steps. The order stays the same: running program first, then resolve, then the paused schedule and readings when `ctx.host` is present, or a plain `withStationProgram` when it is not. I considered keeping `withConsoleProgram` and adding a thin wrapper beside it. The only callers all do the same preamble, though, so keeping both names would invite a caller to skip the running-program check. It takes `StationChoice&` rather than const because `resolveStation` fills in the station, so the header needs a forward declaration of that struct.

Failures inside the lambda have to return a code, not set one, because the helper assigns whatever `op` returns to `ctx.exitCode`. If the lambda called `usageError`, that assignment would overwrite the code. For that case I add `commandFailure`, which prints under the command name and returns the code it is given. I then rebase `usageError` on it, so the format lives in one place. The wu send lambda's no-database and stopped cases become `commandFailure(..., "wu send", ..., kExitFailed)`, and success still prints the done message and returns `kExitOk`.

Edge cases: if `resolveStation` fails, it still returns early without touching the exit code, presumably because it has already set one. The `send` subcommand should still do no station resolution when a program is running, which matters when the station is not named. The aprs group changes in the same way, dropping its own `fail` and the preamble, and the upload command drops the preamble. Any other caller of `withConsoleProgram` needs a look, since that name goes away.

Tests should pin down the exact stderr text for `wu set` with a bad id and a bad max-days value, including the "stratalog wu set: " prefix and exit code `kExitUsage`. They should also cover `wu send` without a database, which gives the "stratalog wu send: " prefix and `kExitFailed`. Finally, `wu send` with a running program should hand off the work and return its code without resolving a station.